When the console window is closed while a command is running, the run stops and the window's record is correct. But nothing checks what happens to processes the command itself started. A child left behind can keep running and write to the console long after the user closed it. Closing the window should end the whole command, its children included, and a test should prove it. The relay-wait test should also check its bounded wait without spending real time, and these tests should share one polling helper instead of keeping their own.

The terminal console tests keep a private WaitUntil. It polls a condition every 10 ms, up to 6000 times, and states that it measures no time. The program runner tests have their own Eventually with a different bound. Both should use the shared testing::WaitUntil, which probably lives with the other test helpers and takes an optional timeout. That lets the private copy and the functional include go from this file. FakeTerminal::Ended, the idle-wait loop and the own-terminal test then poll through the shared helper.

The real gap is ClosingTheWindowDuringACommandStopsTheRun. It checks that the run reports kConsoleEnded, that the console goes kClosed, that later writes return 0, and that the record holds only "started-a". It says nothing about processes the command forked. If the console only signals the direct child, a grandchild would keep running. Such a process could write later or hold a pipe open. I'll extend the command line with the test child's "background 60000 <marker>" step. It leaves a process behind that would write a minute later, well after the test would otherwise finish. The test is renamed to say that the command's own children stop too.

To find that process I scan /proc and read each entry's cmdline for the marker. A zombie has an empty cmdline, so the check only ever matches live processes, and a child that has exited but not yet been reaped does not count against us. Non-numeric /proc entries have no cmdline. ReadFile should give an empty string there rather than fail, and I still need to confirm that in the helper. The marker includes the temp folder path, so two runs of the suite, or other tests, cannot collide. Termination is asynchronous, so I wait with testing::WaitUntil and a 20000 bound instead of checking once. The failure message says the child outlived the window. This test pins down the behaviour: if the console stops only the direct child, the grandchild survives and the wait fails.

The console now exposes its wait descriptors by appending to a pollfd vector, through AddWaitDescriptors, instead of handing out one IdleWriteDescriptor. While frozen it may need to watch more than one descriptor. The idle-wait loop in the output test builds its vector that way and then adds the IdleWatchDescriptors as POLLIN. The benchmark's Drain needs the same update.

The relay test, WaitingForARelayThatNeverCallsLetsTheWindowInAndTellsOnce, exercises a bounded wait for a relay that never calls. Today it spends that wait in real time, and the test cannot say how long the wait was. With a testing::VirtualClock created per case, I note NowMs before Open. After Open I assert that at least 1500 ms passed on that clock. That pins down that the console really waited before falling back to kStandardStreams, without slowing the run. The second Open and the idle-call and told-once checks stay as they are. Whether the console reads time through the virtual clock is a question for the console code, which still needs a look.

Other suites move along the same lines: the program runner and job run tests use the shared wait helper, and the main window test takes a recording console. That is background to this file. Here, the headers change to add filesystem, fstream and virtual_clock.h, and to drop functional.